Network serial ports, the ones on a serial server, can now be typed in and opened. When one fails to open, the error message still talks about a /dev device file, its group and a lock file. None of these exist for a network port, so the advice misleads. The message should name the port as typed and give the line's own error text.

Today OpenFailureMessage::text switches on the failure kind and builds advice around a device file: permissions, group membership, lock files in the lock folders. devicePath prefixes DevFolder to any name that does not start with a slash. A network port name is not a path. So it comes out as DevFolder plus the network name, and the checks on group or lock file then look at something that cannot exist. I'll test with NetworkPortName::isNetworkName, the same predicate LineFactory uses to pick NetworkSerialLine. That way the message and the line agree on what counts as network. devicePath then returns a network name unchanged. text, for a network name, returns "cannot open NAME: ERROR" and skips the device-specific cases.

The None failure must still give an empty string, and for a network name as well. So I check None before the network branch. Otherwise a successful open would produce a message. Tests should pin down four things. devicePath leaves a network name unchanged and still prefixes a bare tty name. text on a network name gives exactly "cannot open %1: %2" for each failure kind except None. None gives an empty string.